A jar's equalized-seconds total is sometimes wrong. When equalizing stops for some reasons, for example a stale temperature, the run's time is never added. Every finished run should count toward usZulBatJarEqualizeSeconds, however it was stopped.

Right now the seconds are added in only one place. That is Equalize, when a sensor query answers that the jar is no longer equalizing. If uiZulBatJarDischargeStartTime is nonzero, it adds the elapsed whole seconds, caps the total at 65535 and clears the start time. StopEqualizing handles a confirmed stop by setting the current to 0 and taking the returned status, but it never touches the seconds. Some stop paths, such as a stale temperature, return before any query runs. Those runs are lost. The start time probably also stays set until a later query adds the time.

I'll move the accounting into one helper and call it from both places. In StopEqualizing I'll call it only when the confirmed status is not equalizing. Because the helper clears the start time and returns early when it is zero, a later query cannot count the same run twice. The test should set a start time five seconds back, go through every stop condition, and expect the total to rise by exactly 5 each time.